The toolkit benchmark reports only one number for the toolkit's per-frame cost, with the flush included. It does not say where that time goes. It could be the sites, where the toolkit processes its widgets and queues its drawing. It could be the flush, where it draws through the game's renderer. It gives no idea of how much work each frame asks of the simulated game. I want the benchmark report and its printed summary to show the per-frame time of each part, plus how many render states are set and how many texture lookups happen. That way a slow toolkit frame can be traced to its cause.

Today Bench warms up with 100 frames. It then times a run through the sites, with the toolkit when gui is set, and a direct run that calls the game's routines without the sites. It also counts routine calls, primitives drawn and heap blocks. The only toolkit figure is us_per_frame_with_flush. Processing and drawing are lumped together, so I can't tell whether the sites or the flush dominate. I also can't tell whether the renderer is being asked for too many state changes or texture lookups.

To split the frame, I would rather reuse SecondsFor than write a second timing path. I add a trailing parameter, sites, defaulting to true, so every existing caller is unchanged. When it is false, the loop that builds the site calls gathers none, so a frame with gui set does nothing but the flush. Calling SecondsFor with through_sites and gui false runs the sites without the toolkit's flush. Calling it with gui true and sites false runs the flush alone. My understanding is that the flush only happens under gui, but I still need to confirm how SecondsFor's frame loop behaves with zero calls and gui set. I also need to check that the flush alone, with no sites fed into it that frame, still draws what the earlier frames queued. If it doesn't, us_per_frame_flush measures an empty flush. The comment on SecondsFor should say what sites does.

Both extra runs happen only when gui is true, and each takes a quarter of the frames. The emulated test machine has a time bound, and two more full-length runs could push past it. I use std::max(1, frames / 4) so that a tiny frame count never divides by zero in the per-frame figures. That is also why I need the algorithm header. When gui is false, both part times stay 0 and are reported as 0 per frame, which is harmless. The part runs happen before SetQuiet(false), so they stay quiet like the main run.

For the counters, I take before/after deltas around the patched run only. This matches how primitives are already handled, so the warm-up and the part runs don't pollute them. Render-state changes come from a state_changes() counter on the frame recorder. Texture lookups come from a new counter on GuiWorld, incremented on every FindTexture call, including calls that return nullptr. Since Bench now touches GuiWorld several times, I keep a reference to GuiWorld::Get() in a local named world and use it throughout.

Elsewhere, the benchmark program prints the two part times as a sub-line under the toolkit's cost and divides the counts by its frame count. On error it now prints only the error entries, since full reports are slow to print under emulation. The measurements should not be skewed by the test harness itself. So the frame recorder keeps small-numbered states in a direct array instead of a map, and texture names are compared case-insensitively inline instead of through _stricmp, whose call cost under Wine would otherwise count against the toolkit. That comparison must still reject prefixes in either direction.

A test should pin down a few things. The new keys render_states_set, texture_lookups, us_per_frame_sites and us_per_frame_flush must be present. With gui on, the two parts should be positive and roughly bracket the total. texture_lookups should be nonzero, and the counts should cover only the timed frames. Without gui, the part fields should be zero.